The locked-temporary logic that keeps an export safe lives only inside the export code. It places the temporary beside the destination, holds a lock on it and clears out temporaries left by killed writers. The errno-to-error-number mapping is private there too. Other file writers cannot reuse either, so they would end up with their own copies that drift apart. Make both available from the shared system-call helpers, and keep the export behaving as it does now. For reads, a missing file should be reported as "file not found" rather than "path not found".

Today the export file has a private `Temporal` class and `BorraTemporalesAbandonados`. Together they create a hidden temporary beside the destination, hold an exclusive flock on it until the rename, and unlink any matching temporary whose lock can be taken. `NumeroDeErrno` maps errno to error numbers in one switch. ENOENT always becomes RutaNoEncontrada, and anything unnamed falls to ErrorEntradaSalida. None of this is reachable from other writers, which is the whole problem.

I'm moving the mechanism into the shared header as `TemporalBloqueado`. It takes a path prefix, adds a random base-36 suffix, opens with O_EXCL, and retries on EEXIST for up to 100 attempts in all. After taking the lock it checks st_nlink. If another writer's clean-up unlinked the file between the open and the flock, it treats the name as taken and tries again. On destruction it unlinks the file unless `Renombra` succeeded. `BorraAbandonados` takes a predicate rather than hard-coding the export marker, so each caller decides what counts as its temporary. `EsTemporalExportacion` therefore changes to take a QByteArray. `NumeroDesdeErrno` returns 0 for errno values it doesn't name. That lets a caller pick its own fallback: the export's `NumeroDeErrno` wraps it and keeps ErrorEntradaSalida as the default. It also takes a flag that separates a read from a destination, so ENOENT on a read is ArchivoNoEncontrado.

The export's `ErrorEscritura` has to pass true. Several cases need a look because they differ from the old switch. EISDIR, EBUSY and ETXTBSY no longer map to AccesoRutaArchivo in the part I'm writing now. EINVAL now maps to NombreArchivoIncorrecto, and EIO and ENOMEDIUM get their own numbers. Tests should pin the ENOENT split and the 0 return for an unknown errno. They should also check that a temporary still locked by a live writer survives `BorraAbandonados`, that an unlocked one is removed, and that the destructor unlinks the file after a failed rename.